The widget tests that check Chinese and English text each load the language files by hand. They build a path from the application directory to Resources/Language/IM_zh_CN.qm or IM_en.qm, then install and remove QTranslator objects on the application themselves. This code is copied into several test files: the Biu message box, the VoIP form, the system message, the Android message and the file message box. A change in how or where translations are found would mean editing every copy. I want every test to switch languages the same way, by locale name, from one shared place.

Today each fixture owns a QTranslator named m_chinese. In initTestCase it loads IM_zh_CN.qm from applicationDirPath() plus "/Resources/Language/" and installs it with QCoreApplication::installTranslator. The language-change tests, such as languageChangeRetranslatesTheButton here, build a local English translator from IM_en.qm and remove the Chinese one. They post LanguageChange and check the English strings ("View", "Urgent message"). Then they swap back. The path string and the remove/install calls are repeated in every file, and each file must include QTranslator.

I plan to put this behind a small test helper, CTestTranslation, which takes a locale name. install("zh_CN") or install("en") returns whether loading and installing both worked. remove() takes the translator off the application. Working by locale keeps the file naming and directory layout in one place. A free function would leave each test managing a bare QTranslator's lifetime. A member object keeps the translator alive as long as it is installed, which installTranslator needs, and the test's local english object still drops out at the end of scope. It probably also makes sense for the helper to remove itself when it is destroyed, so a failed QVERIFY partway through a test doesn't leave a dangling installed translator. I need to check that this holds in the helper. The QVERIFY around install keeps the existing check that load and install both succeed. remove() has no result to verify, just as removeTranslator's result was not checked before.

This file swaps its include and member type, replaces the two-line load and install in initTestCase, and rewrites the swap-and-restore in the language test. The other test files change the same way. The test should still show that the Biu box reads "查看" under Chinese and "View" / "Urgent message" after the switch. It should also show that Chinese is restored afterward, so later tests don't inherit English.